The application layer's shared handle pieces (the app handle, background tasks, the blocking pool and the desktop services) are being moved into their own `handle` sub-namespace and directory. The MCP HTTP sidecar header in desktop_runtime still forward-declares `AppHandle` in `halvix::application` and uses it unqualified. Once the type moves, that declaration names a different, incomplete type, and the sidecar state and the refresh/start functions no longer line up with callers. This header needs to follow the move so the desktop runtime builds and behaves as before.

The header forward-declares `struct AppHandle` in `halvix::application`. It then takes `const AppHandle&` in `McpHttpSidecarState::start_if_absent`, `refresh` and the private `build_projection`, and in the free functions `refresh_mcp_http_runtime`, `refresh_mcp_http_runtime_async` and `start_mcp_http_sidecar_in_background`. Inside `desktop_runtime`, the unqualified name resolves up to the enclosing `application` namespace. When the real struct lives in `application::handle`, that forward declaration names a separate incomplete type. Every definition in the .cpp that includes `application/handle/app_handle.hpp` would then mismatch, or become an overload of a type nobody defines.

The smallest correct fix is to move the forward declaration into `halvix::application::handle` and spell each parameter as `handle::AppHandle`. I could pull the full header in or add a `using` declaration instead. But the forward declaration keeps this header light, and the explicit `handle::` prefix matches how the .cpp and the other desktop_runtime files (the autostart smoke, for example) are written. A `using` alias in a header would also leak into every includer.

The matching definitions in the .cpp need the same qualification. That includes the anonymous-namespace `start_and_report`, and the includes switch to the `handle/` paths. Callers, such as scheduler hooks that take `const handle::AppHandle&`, probably need a look to confirm they pass the same type. No behaviour should change: the doc comments and bodies stay the same. A build of everything that includes this header is the real test. The existing scheduler tests should also keep passing, since their hooks for `refresh_mcp_http_runtime` and `refresh_mcp_http_runtime_async` already take `handle::AppHandle`.